While a batch arrives, the batch thread holds the batch lock for the whole copy, converting every point one by one. The display that paints batch rows stalls for as long as a large batch takes to copy. The copy is also bounded by a fixed row constant rather than by the rows actually allocated. A batch that the interface repairs and hands over again needs its copy to restart cleanly from the first row. Separately, the raw-image loop waits a full profile interval after each read, so slow reads stretch its pace. Painting should stay responsive and the pace steady.

Today thread_batch takes batchMutex, handles a new batch number, and then loops over every delivered frame while still holding the lock. For each row it walks all `width` columns, asks window.contains(j) for each one, and converts heights and intensities point by point. It bumps batchProfileCount once per row. A painter that wants the same mutex waits for the whole call, which on a wide sensor with many frames is a noticeable stall. The row bound is std::min(announced, kBatchRows), which assumes batchHeights, batchIntensity and batchInfo really hold kBatchRows rows.

I want the heavy work done outside the lock. I'll add copyBatchRows, which fills private staging rows (stagedHeights_, stagedIntensity_) in chunks of 64 frames. It then takes batchMutex only to swap each staged row into batchHeights/batchIntensity and write batchInfo. Swapping lets the two sides trade storage back and forth, so nothing is reallocated in steady state. Under the lock, the copy first checks that batchProfileCount still equals the row it expects. If not, someone reset the count, which is the repaired-batch handler onBatchDelivered. The copy stops there, and the next pass starts from row 0. Because onBatchDelivered runs on the interface's thread as the link's handler, it moves to the public part of the header. A single lock around a faster copy would shrink the stall but not bound it. Chunking makes the painter's wait at most one chunk of swaps.

To speed up the inner loop I'll compute the window's inside range once with a new BatchWindow::insideOf(width, &lo, &hi). It has to agree with contains exactly, including the odd cases: unreadable registers (0xFFFFFFFF) put first beyond every point, and last < 0 compares as UINT32_MAX. When first is past width, lo clamps to width and hi becomes lo-1. perFrame is then 0 and the whole row becomes -9999 and 0. Each frame consumes perFrame packed values. The source offset is clamped to heights.size(), so a short delivery fills what it has and marks the rest as no value, as the old `packed < heights.size()` guard did.

The size bound becomes the smallest of the three row vectors' sizes, read under the lock, instead of kBatchRows. This prevents indexing past a container that was sized differently. The truncation warning then compares announced with size and reports size as the kept count. The completion condition, copied > 0 and batchProfileCount >= size, stays as it is. The lock block that handles the batch number now only records where copying resumes.

In thread_get_outline I'll measure each pass with steady_clock and pause for profileMs minus the time spent. The remainder can go negative after a slow read, so I still need to check that pause treats a non-positive wait as "return at once" rather than misbehaving. While here, the peak-row rule in rawImageStep moves into a shared rawImagePeakRow helper so it can be tested directly. The rule is unchanged: peak/100, with 0 or anything at or past the returned rows mapped to the last row.

Tests should pin down the pieces that decide correctness. insideOf must agree with contains at every point for several windows, including the empty, full, out-of-range and unreadable cases. rawImagePeakRow must map 0 and values at or beyond rows×100 to the last row, keep fractional rows, and pass negatives through unclamped. The batch window conversion itself also deserves a check, including overflow-free handling of 0xFFFFFFFF registers.